When a video source stalls and sends its last picture again, the frames that repeat it are obscured at places worked out from arrival times between the detector runs on each side. The boxes drift away from where the object really is in the repeated picture. Repeated pictures should be hidden where the object actually was.

Today a run_record holds its arrival time, whether it succeeded and its findings, and a frame_ref holds seq, arrival and size. Interpolation between the two nearest runs and carrying grown for motion both use arrival. That assumes every frame is a fresh picture. When a source stalls and resends a frame, the repeat arrives later but shows the same scene. Interpolating by its arrival puts the box partway toward the next run, away from the object. The detector's run also receives arrival as its time, so any tracking inside it sees the same problem.

My plan is to give run_record and frame_ref a picture time, meaning when the frame's picture first came, as the frame buffer records it. A value of 0 falls back to arrival, so records built without it still behave as before. Motion, meaning interpolation and carried growth, should use picture time. Reach and carry windows should stay in arrival time, because they describe how recently a detector actually ran. The pipeline's record() and decide() need to pass the picture time through. A test should stall a moving object over several frames and check that every repeated frame's boxes contain the object where the repeated picture shows it.